Opening a bird for editing and pressing OK without touching its dates still rewrites every date to 01:01:01 local time of its day. Dates stored at other times by an import or another program get silently shifted. For example, noon on a leap day, or the second reading of 02:30 on the autumn clock-change day, comes back altered. A date whose day, month and year still show what the editor opened with should be saved exactly as stored, to the second. A day actually typed anew may still go in at 01:01:01.

Right now, for each date group, CollectInto reads the day, month and year boxes and calls MakeLocalTime(day, month, year, 1, 1, 1). If that fails, it refuses the field with badDate. So every save forces 01:01:01, whatever the record held. The boxes only carry the calendar day, so the original time is lost unless the editor remembers it. My plan is to record in ShowRecord the stored Time64 of each group as it was shown, or kNoDate when the group was shown without a date. This goes into a new shownDates_ member sized by kDateGroupCount in the header.

On collect, I convert the shown value with ToLocalDateTime. If its day, month and year equal the boxes, I reuse its hour, minute and second. Otherwise I use 1:1:1. Rebuilding from the hour, minute and second is not enough in the autumn's repeated hour, where 02:30 has two readings. So the helper, which lives in KeptTimeOfDay.h, is passed the shown value to pick the matching reading. It also does the refusal itself. Comparing the day rather than tracking edits means that typing the same digits, typing a day and then typing it back, or unticking, reticking and re-entering the day all keep the stored time. That is the intended behaviour. The header comment needs updating to match.

Tests should check the following. An untouched save returns all four dates to the second, including the repeated hour, leap-day noon and both sides of the spring skip, with no message boxes. A retyped hatch day lands on 01:01:01 CET while the other dates stay as stored. A day typed back keeps its stored time.